Our ODBC fault-injection layer lets tests make a rowset fetch report chosen rows as failed. It has no equivalent for parameter arrays. A real driver can answer an array SQLExecute with SQL_SUCCESS_WITH_INFO while still marking some sets SQL_PARAM_ERROR in the parameter status array. None of the drivers we test against do this, so we cannot check that the query component names those refused sets by index instead of treating them as written. Tests need a way to make the next successful array execute report chosen sets as failed, on one statement or on any statement.

The fault layer already keeps per-statement state in FaultState. Faults, info overrides, hidden totals, widened lengths and FailedRows are each guarded by Mu, and an Active flag short-circuits the hooks when nothing is armed. FailRows is the close model for this work. After a successful fetch, if the statement (or the nullptr wildcard) has rows registered, it takes them and writes SQL_ROW_ERROR into the row status array, bounded by the rows fetched. Nothing does the same for the parameter status array after SQLExecute, so an array call that succeeds always looks fully written.

I'll mirror that design. A FailedSets map, keyed by statement handle with nullptr meaning any statement, goes next to FailedRows. UpdateActive has to count it too, or the fast path would skip the hook. A public FailParamSets records the sets under the lock, and ClearAll empties the map so a Scope leaves nothing behind. SQLExecute currently just returns Run's result. It will keep that result, pass it to a new FailSets hook, and then return it unchanged. Only the status array gets rewritten, after the real driver call. A test arms a CallDriver fault with SQL_SUCCESS_WITH_INFO and a diagnostic, so the driver really executes every set and the return code and message come from the fault. That matches the case we want: the server refused sets, but the call as a whole reported success with info.

FailSets leaves the map untouched in three cases. The layer is inactive. The return code did not succeed, because a failed call already carries its own error path. Or the statement is not a real array call. I decide that last case by reading SQL_ATTR_PARAM_STATUS_PTR and SQL_ATTR_PARAMSET_SIZE: if either read fails, the status pointer is null, or the size is below 2, I return before touching the map. This keeps the registration alive until an actual array execute, which is what the header promises ("the next SQLExecute of a parameter array … that succeeds"). A single-row prepared execute that comes in between won't consume it. The size defaults to 1 before the read so a failed read can't leave it uninitialised.

When the hook does apply, it looks up the exact handle first and falls back to nullptr. It moves the vector out, erases the entry and recomputes Active, all under the lock. Then, outside the lock, it marks each index SQL_PARAM_ERROR. Negative indices and indices at or past the set size are skipped rather than written, so a bad test argument can't write past the driver's array. I'm only hooking SQLExecute. SQLExecDirect could take array parameters too, but the query component prepares before executing. If a test ever needs the direct path it can be added then.

The header comment and the file's overview get a line describing the set failure. The doc comment says when it fires and that the caller should arm a CallDriver fault for the return code and diagnostics.

The test should run across the parameterised drivers. It inserts ten rows as a ten-set array and fails sets {3, 7}, {0} and {9} in turn, so the first set, the last set, and a case with two failures are all covered. It should check that EODBCParamSetError carries exactly those indices and that the message names the first failed set with the count out of 10. It should also check that SQLExecute ran once, which shows the hook rewrites the status after one real call instead of causing a retry.